A script's `name` command passes its text to the game byte for byte, but scripts are written in UTF-8 while the game keeps names in its Windows-1252 single-byte text. A name with accented letters therefore arrives as garbled bytes. The name should be read as UTF-8 and stored in the game's own encoding. Text that is not valid UTF-8 should be refused with a clear message rather than passed through.

Today `LineParser` builds `Name` straight from `rest`, so "Café" reaches the game as the two UTF-8 bytes of "é" and not its single CP1252 byte. The conversion I need already exists, but privately, in the registry-file parser. Its `DecodeUtf8` rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and its `ToBytes` maps each character through `UnicodeToCp1252`, turning any the code page lacks into '?'. Rather than copy that code into the sim parser, I'll move both into the platform CP1252 module next to the single-character mappings. I'll rename `ToBytes` to `UnicodeToCp1252Text` and add `Utf8ToCp1252`, which runs both steps and gives nothing on bad input. The registry parser's four call sites then switch to the shared name, and its behaviour stays the same.

In the sim parser, a name that fails to decode becomes a `Fail("name is not UTF-8 text")`. A name that decodes but holds unmappable characters still goes through with '?', which matches what the game's own single-byte calls produce. Tests should check that an accented name yields its CP1252 byte, that a trailing '#' is still kept, that a character outside the code page gives '?', and that a lone continuation byte, a cut-off sequence, an overlong form and an encoded surrogate are each rejected.